The low-string cases in the shifter purity test cover only 41.2 Hz, so every low-frequency case uses the same tone and none goes lower. We want a second, lower open-string pitch in the set, so that the check that DC leakage does not carry low tones through unshifted also holds for a lower string, and the comment should describe both cases.

The ShifterPurityTest instantiation lists PurityCase entries of semitones, sample rate, tone frequency and a threshold. There are three "low string" cases, and all use 41.2 Hz with threshold 40.0: down 12 and up 12 at 48000, and up 7 at 44100. Since the same tone is used three times, the coverage stops at one frequency. The case we want to guard against, where DC carries a low string through unshifted, is harder to catch when the fundamental is closer to DC. I'll move the 44100 Hz, +7 case to 30.87 Hz and keep its 40.0 threshold. That is cheaper than adding another case, and the set still spans both sample rates and both shift directions.

The comment above the cases then becomes plural, because two different low tones are covered. The name generator builds names from semitones and other fields. I need to check whether it includes the frequency, and whether 30.87 turns into a valid, unique name after the generator handles the decimal point. The 41.2 cases already have a decimal, so this probably works. If the shifter cannot reach 40 dB purity at 30.87 Hz, the test will show it.